The program can summarise one game's team statistics, but it cannot show a team's statistics against its opponents added up over several games or over the open game. That report is wanted as CSV or as an HTML table. It should keep the game summary's columns and row layout, label the punt-returns column "Punt Returns/Yds/Avg", and colour its data rows.

Today the game summary writes its rows through helpers private to its source file. writeCsvRow writes the team name and the values as comma-separated fields, and writeHtmlRow always opens a row with a plain "\n\t<tr>". The HTML title row is built inline in writeGameSummary from kColumnTitles. The new team-statistics report needs the same columns, differing only in the punt-returns title. I would rather not copy those loops into a second file, where they could drift apart. So I am moving the helpers out of the anonymous namespace and declaring them in this header. The title row will take the punt-returns title as a parameter and swap it in at kPuntReturnsColumn. The data row will take its opening tag, so that callers can pass a bgcolor row.

The header now needs reports/html.h for HtmlOptions and FontTags, and string_view. The game summary has to pass "\n\t<tr>" as its row opening and its own punt-returns title. Its output should then stay the same, and a test should pin that down byte for byte. That includes the title row's trailing "</th></tr>", which probably matches what the inline code wrote before, though I still need to confirm it. A further test should check that the team report's title row carries the new punt-returns heading at the right column.